Several store queries build an SQL "IN (?, ?, …)" list of placeholders, and each does it its own way. The log search code calls a helper that belongs to the store's internal namespace. The maintenance-window scope lookup and the alert-reporter lookup each hand-roll a loop that appends "?" or ", ?" and closes the bracket. These copies can drift apart, and the dialect layer, which owns the SQL shape, has no shared way to produce the list. Every query should get its placeholder list from one common source in the dialect layer, with the SQL each query sends left as it is today.

In the log search code, the IN lists for project filters, the extra column filters in inList, the readsByID count, and the count of projects in LogSource that are not in the search all call inPlaceholders(n). One call site qualifies it as internal::inPlaceholders and the rest do not. The maintenance and alert-reporter code build the same comma-separated "?" list by hand, filling the argument vector inside the same loop. The output is the same in every case. What differs is where the logic lives. Placeholder syntax is a dialect concern, so a helper inside the store's internals is in the wrong layer, and the hand-rolled loops repeat it.

I'll add a dialect placeholders header with a free function, dialect::Placeholders(n), and include it in each of these files. In this file I swap every inPlaceholders call, including the internal-qualified one in LogSource, for dialect::Placeholders, leaving the rest of each SQL string and its arguments alone. One reformat is needed because the longer name pushes the readsByID query over the line limit. In the maintenance and reporter files the loop goes away: the SQL becomes a single concatenation, and the argument vector is built straight from the id range. I could have moved inPlaceholders up unchanged, but a dialect-level name makes it plain that every caller shares it. Whether the old helper can be deleted from the internal header still needs a look for any other callers.

On edge cases, inList already handles an empty kept set by appending kNever, so Placeholders is not called with zero there. windowScopes returns early when ids is empty. For the project lists, and for fillReporters, I should check what happens when the size is zero. The helper should probably produce exactly the same text as the loops for n = 1 ("?") and for larger n ("?, ?"), so the generated SQL does not change. A small test should cover those counts, and the existing store tests should keep passing without edits.